A glDrawArrays call that draws a single vertex from a client-memory array (for example one GL_POINTS point at index 0) is skipped. The console prints the "NON-vbo array for DrawElements call, SKIPPING!" error, as if it were a glDrawElements call with no range. One-vertex draws from client arrays should render like any other client-array draw and produce no error.

GL2_SetupArrays takes a start and end vertex range so it can copy client memory into a buffer when vertex array objects are in use. GL2_DrawElements has no range to pass, so it calls GL2_SetupArrays(0, 0), and the function treats end == 0 as "no range": it disables the attribute, prints the NON-vbo error and continues. A one-vertex glDrawArrays with first 0 probably also arrives as start 0 and end 0, which looks identical, so the attribute is dropped. Zero is a real range and should not double as the sentinel. I will add a constant kNoRange of ~0u, have GL2_DrawElements pass it, and test end == kNoRange instead. No real end index can reach ~0u. I still need to check that GL2_DrawArrays computes end as first + count - 1 and that nothing else calls GL2_SetupArrays with end 0 meaning "none".

I will extend the client-array points test. It should enable GL_VERTEX_ARRAY, point at a single position, call glDrawArrays(GL_POINTS, 0, 1), and then check three things: the expected pixel is lit in the current colour, a neighbouring pixel stays black, and the console does not contain "NON-vbo array".